The file-dialog tests have become hard to scan. Closely related checks are spread over separate test cases: the file-kind table and the save-name rule each have their own case. Pairs of string checks on one message are split into separate expectations, and when one of them fails the report does not show the message text. I want this suite tidied the way the other test files are being tidied. Related checks should share one case, and a failure on a message should print the whole message. Coverage and behaviour must stay exactly the same.

Today `FileKinds.EveryCallerHasAFileAndUnknownOnesNone` walks the caller codes and pins the text of the 41 save error. `SaveName.NamingRule` then checks which names `saveNameAccepted` allows with the "SAN_" prefix: a twelve-letter stem passes, a thirteen-letter one fails, and so do a wrong prefix, a wrong extension and an empty name. The second case has no setup of its own. It can move into the first case's body under a short comment, and the renamed case should say that it covers the save-name rule too. The same merging is happening in the other test files (Welcome, HighContrast), so this file should follow suit.

Two spots test one message with two `contains` calls. One is the error from `filedialogs::listFiles` when the path is a file rather than a folder. The other is the prompter text when the editor launcher fails in `SelFile.EditOnlyWithEnableEditor`. As separate expectations, one can pass while the other fails, and only the listFiles pair streams the text. I join each pair into a single expectation with `&&` and stream the message, so a failure shows the actual wording. For the prompter I add `<< lastText().toStdString()`, which it lacked. I keep the `ASSERT_EQ` on the number of prompts separate, because a wrong count should stop the test before `lastText` is read.

I could have used gtest matchers such as `HasSubstr` with `AllOf`. The rest of the suite uses plain `EXPECT_TRUE` with streamed context, though, and matchers would need QString converted to std::string. Folding the cases together loses test-name granularity in reports. The inline comment and the fuller case name make up for that. The test then only has to show that every accepted and rejected name behaves as before. Nothing outside the tests needs to change.